Switching themes at runtime is costly because every switch compares the current style's name against Fusion, and if they differ Fusion is created and applied again. Themes should switch with only their palette and stylesheet applied. Fusion should be installed once, since all themes are built on it.

Today trySetStyle asks QApplication::style() for its name on every call that gets past the early return and finds a QApplication. When the name is not "fusion" (case-insensitive), it creates a fresh Fusion style and installs it, then sets the chosen palette and stylesheet. So whether Fusion gets reinstalled depends on what name the current style reports. The check also forces the QStyle include here. What I want is simpler: every theme draws on Fusion, which follows the palette everywhere. Fusion should therefore be installed once, the first time a theme is applied through a QApplication, and later calls should only change palette and stylesheet.

I use a function-local static initialised by a lambda that calls setStyle and returns true. Initialisation happens exactly once and is thread-safe, and I mark the variable Q_UNUSED. One edge case: if something else later replaces the application style, this call will not restore Fusion, which I accept as intentional. A test should apply two themes in a row and check that the style object stays the same while palette and stylesheet change.